The skinned check box and radio button each carry their own near-identical copy of the box-control behaviour. That covers hit-testing limited to the box and caption, box placement, theme state flags, hover repaints, focus-rect and text-margin layout, minimum height, painting of the box, and the OnChange/DoChange/CanChange hooks. Any fix to one has to be repeated in the other, and the two drift apart. I want that shared behaviour to live in one place. Each control should say only what kind of box it draws and what its checked state is. What users see and the OnChange event they rely on should stay as they are.

Today TSkinCustomCheckBox derives from TSkinTextObject and overrides several members itself. HitTest uses SkinLayout::HitRect over InnerRect and MeasuredTextRect. BoxRect uses SkinLayout::BoxRect, and both flip on right-justified alignment. FrameFlags builds skfDisabled, skfChecked/skfMixed, skfHot, skfPushed (only when pressed and hot) and skfFocused. MouseEnter and MouseLeave invalidate. It also overrides FocusRectFor, TextMargins and MinimumHeight, and Paint draws the text and then the skfCheckBox frame. The radio button header declares the same set, and the only real differences are the frame kind and how checked state maps to flags. That duplication is the problem.

I'll move all of it into a shared TSkinBoxObject base between TSkinTextObject and the two controls. It gets two hooks: BoxKind() returns skfCheckBox or skfRadioButton, and CheckFlags() returns the check-state bits. For the check box, CheckFlags returns skfChecked for cbChecked, skfMixed for cbGrayed and 0 otherwise. For the radio button it returns skfChecked when checked_ is set. The base composes these with the hot, pushed, focused and disabled logic and paints the frame. OnChange, DoChange and CanChange leave both classes, so the base probably has to provide them unchanged, because Toggle, SetState and the radio group logic still call them. I chose two small virtuals over a template or a flags-only hook because the existing code is already virtual-dispatch based and FrameFlags needs only the check bits to vary.

Click, WndProc and the constructor's base initializer must point at TSkinBoxObject. Radio button source needs the same removals. I should check whether anything outside calls BoxRect or FrameFlags publicly and keep those public in the base. Tests should pin down the following: disabled yields only skfDisabled; a grayed check box reports skfMixed; pushed requires hot; hit-testing mirrors under right-justify; a hover enter or leave triggers a repaint; and OnChange still fires on user and program changes.